The window list registers TFormErgaenzung1 with no factory, so that form cannot be opened or created from the ordered window list. This exploration/proof form should be reachable like its neighbours that already have factories, so users can actually open it.

In FensterReihenfolge, every window has an entry of name, factory and an optional setup hook. TFormErgaenzung1 currently has an empty factory slot ({}), as do several neighbours such as TFormZedoru and TFormKonstruktion4. Probably whatever walks this list skips or cannot instantiate entries without a factory, so the form never appears. Its sibling TFormErgaenzung1Echt already has its header included here, which suggests it is already wired up, while plain Ergaenzung1 is not.

The fix is to include proofs/area/UnitErgaenzung1.h and pass fabrik<TFormErgaenzung1>() in its slot. That matches the template helper the file already uses and avoids a hand-written lambda. No setup hook is needed, unlike TFormDirud1 or TFormZazur. The class presumably builds already elsewhere; I still need to check that the header declares TFormErgaenzung1 and that the unit is compiled into the target. A test should confirm that the entry's factory is non-empty and produces a TFormErgaenzung1, and that the list order stays the same.